When a page is being read aloud, there is no way to move through it. The only choices are to hear it all or to stop. Media keys and desktop players that control the app over MPRIS can play, pause and stop, but Next and Previous do nothing. I want Next to jump to the start of the next section of the text, meaning its next heading, or its next paragraph when it has no headings. I want Previous to go back to the start of the current section, or to the one before it if that section only just began. A paused reading should stay paused. The section being heard should show in the player, and the player should know when Next and Previous are available. Long articles are hard to use without this.

Today ReadingController::speakText takes the fetched text and splits it into pieces of PieceLength characters with SplitByLength. It queues each piece on the SpeechVoice and then only waits for the speech to finish. It does not keep the text, and it has no idea where the listener is in it. onPageFetched drops the outline headings that the PageFetchResult carries. Moving anywhere needs three things I don't have today: the text and its sections kept for the whole reading, a way to map what is being heard back to a character offset, and a way to restart speech from an offset.

For the sections I plan to use readingSections, built from the text, the headings and a fallback title (the page title, or the address when there is no title). I keep m_text, m_sections and m_section on the controller, and setState(Idle) clears them along with the address and title. To know where the listener is, I depend on the voice reporting chunk starts with their sample positions. I also record where each queued piece begins in the text, in m_pieceStarts. A heard position, which is a piece index plus an offset, then becomes an absolute offset. If the piece index is out of range I return nothing rather than guess. Chunking alone would make the section boundary vague, so I pass the voice the offsets inside each piece where a section starts. The speech is cut there, and the start of each section is known exactly. The mark condition is strict on both ends, so an offset equal to the piece start is left out. That is fine, because a piece start is already a chunk start.

I could have followed the position by polling on a timer in the controller. Instead I connect to the voice's positionChanged signal. The voice emits it queued, so my handler is free to clear or restart the voice from inside it. followPosition emits changed only when the section index actually moves, which keeps the MPRIS Metadata and CanGoNext updates from firing too often.

Skipping works like this. Clear the voice, reset the piece starts, split the text from the section's offset, and queue the pieces again with their marks. I don't rebuild the whole pipeline through speakText, because that would go through the procedure steps and reports again and would reset the voice and rate. A speak failure during a skip gets reported under Step::Speak. If the reading stops or is replaced while that report is open, I return. After that, if the voice is already done because nothing could be queued, I call onSpeechDone. I log how long the clear took, because a slow stop would make skipping feel laggy. Whether a paused reading stays paused after clear and a fresh speak depends on how the voice handles its pause depth, and I still need to check that.

Previous finds the first recorded chunk at or after the current section's offset. It measures how many samples have been heard since that chunk and compares the result with PreviousWindowMs converted to samples at SpeechEngine::SampleRate. Under that window it goes to the section before, unless it is already on the first. canGoNext needs a following section. canGoPrevious only needs the reading to be movable, meaning speaking or paused, with a voice and at least one section.

Tests should pin down a few things. The marks for a piece must be only the section offsets strictly inside it. heardOffset must map piece-relative positions correctly after a skip, when pieces start at a section offset instead of at 0. Previous within the window must move back one section, and after the window must restart the current one. canGoNext must be false on the last section. Idle must clear the section title. MPRIS must emit CanGoNext and CanGoPrevious property changes when they flip.